The writing-rules button on the main window has nothing to open today: rich-text boxes can only hold plain lines, so a formatted document cannot be shown as it should be. Clicking the button should display the writing-rules document with its formatting (bold headings, italics, underline, sizes, colours). If the document is missing, the learner should be told so instead.

A Control today carries only plain `lines_` for Memo and RichEdit, and the Qt side writes both kinds through the same plain `writeDocument`. There is nowhere to keep bold, italic, underline, point size or colour, so formatting read from an RTF file has nowhere to go. I am adding a small `TextRun` (text plus those attributes, with the colour optional and a size of 0 meaning the box's own) and a `RichParagraph` as a list of runs. The control keeps a vector of those through `richText()` and `setRichText`, alongside `lines_`. I am not folding markup into strings, because that would mean parsing it again in the renderer. Defaulted `operator==` lets `assign` detect changes and lets the renderer compare against the last value it showed. Inside a run, '\n' is a line break and '\t' a tab.

The Qt writer builds the document from the runs when there are any and falls back to the plain lines when there are none, so it needs a `richText` entry in `ShownValues`. The JSON dump should flatten the paragraphs to plain text. A test should click `Button25` once without the file and expect a message, then copy the file in, click again, and check that the group box shows, that there are many paragraphs, and that the first run is bold.